The status line's failure messages are inconsistent today. A failed read begins "could not read <path>", and a failed CSV export reads "<path> could not be written". Each message should say once what failed, on which file and why, in one shape ("Could not read/write <path>: <reason>"). The full text should be available in the tool tip so a long path is never lost.

Right now the unreadable-input message starts with a lowercase "could not read" followed by the path. The export failure puts the path first, then "could not be written". Neither gives a reason the test can check, and the test matches prefixes of Text4's visible text, which a narrow status line may cut off. I want one wording for both: "Could not read " or "Could not write ", the full path, then ": " and the reason in lowercase, for example "no such file or directory" when the folder is missing. The window code that builds these messages probably needs to change too, so the reason comes from the failed open and not from something invented.

Because the visible text may be shortened, the test should compare the tool tip exactly, since it holds the whole message. It should also keep checking that the visible text never says "has been written" after a failed export.